In the Qt window, when the presenter disables the control that has the focus, Qt moves the focus to the next control, so a field's enter handling runs when it should not. Focus should stay put and come back when the control is re-enabled, as it does on Win32. Enabling or disabling by name should also work for actions, not only widgets.

Today ShowEnabled looks up a QWidget by name and calls setEnabled on it, and does nothing else. When that widget holds the focus and is disabled, Qt hands the focus to the next widget in the chain. If that widget is a field, its enter event fires, and presenter logic runs that the Win32 build never triggers, because a disabled Win32 control keeps the focus. The lookup also ignores QAction objects, so a menu action with that name cannot be toggled. I check for a QAction first and return early if one is found.

For focus, I first move it to the main window with setFocus, then disable the control, so Qt has nothing to pass along. I store the control in a QPointer, which becomes null if the widget is destroyed while disabled. On re-enable, if the control matches the stored one, I clear the pointer and give the focus back. If another control is disabled while one is already saved, the saved one is replaced. Tests should pin down that no enter handler fires on disable and that focus returns on enable.